When I close a window with unsaved changes, I answer Yes to saving. If another program has rewritten the file in the meantime, I then get asked whether to write over it. If I say No, the close has to stop. Nothing may touch the other program's text, and my window and its edits have to stay as they are. I also need to be told plainly that nothing was saved. Right now that close path is not pinned down anywhere, so it could quietly lose either side's work.

The windows tests already cover saving over another file and Save As. The close path for a document whose file changed on disk after it was opened has no test. On that path the user answers two dialogs: Yes to the save prompt, then a second question titled "File Changed on Disk". Saying No to the second should mean the window refuses to close and the disk stays untouched. The document should still be modified with its edited value, and the status bar should explain that nothing was saved. I can't yet be sure the close handling does all of that. I still need to check how the document window's close event reacts when the save it asked for is declined partway through. A close that goes ahead anyway would throw away the user's edits.

I'm writing one focused test rather than adding a row to the replacing-another-file table, because that table is about Save As targets and not about closing. It will use the fixture's queued dialog buttons and in-memory files. The test opens tank.fbi and changes row 0 to "Big Tank". It then overwrites the file with distinct bytes using CRLF line ends. It queues Yes then No and checks that close() returns false. The last message must have the changed-on-disk title, the file bytes must equal what the other program wrote, and exactly one document window must remain.

To read the status message I need the status panels header. I'll assert the exact text "tank.fbi was not saved: nothing was written." so the wording can't drift unnoticed.